The capture tool can lose or damage a user's source profile through the names it is given. A temporary name that is already taken (by the source itself or by a hard link to it), `.\` or `..` forms, and links to the source lead to the source being emptied, replaced or removed. A temporary file can be left behind, and folders, pipes, devices or links can be treated as the destination. An interruption also leaves the temporary file behind. Bare names should resolve to the sensor's home folder even from another working folder. Whatever happens, the source must stay byte for byte and the folder must hold nothing extra.

Today the capture writes its output to a fixed temporary name, the destination name plus ".capture-part", and then renames it over the destination. The existing tests encode this: after a failed read they check that neither B.Prf nor B.Prf.capture-part exists, and the missing-folder case expects "cannot create missing/B.Prf.capture-part". Because the temporary name is predictable, anything that already has that name gets opened for writing. That could be the source profile itself, when the source is called X.capture-part and -o is X, or a hard link to the source. Opening it empties the source.

The sameness check between source and destination also compares names too literally. `.\A.Prf`, `sub\..\sub\A.Prf`, a hard link and a symbolic link can all point at the source without being refused. The destination is never checked for being a regular file either, so a folder, a FIFO, a device such as /dev/null or NUL, or a dangling link can end up written through or replaced.

One possible fix is to keep the fixed temporary name and delete whatever sits there first. I reject that, because that file may be the source. Instead the temporary file should come from an exclusive create under a name nothing has. The platform layer's new CreateNewFile refuses any existing file or link, and it removes the file if SIGINT, SIGTERM or SIGHUP arrives (or Ctrl-C on Windows) before the rename. The destination is classified with KindOfFile without following links, and anything that is not Missing or Regular is refused with exit status 2 and a message saying it "is not a regular file ... it is never replaced". The "is the source profile" refusal should use real file identity. Since the temporary name is no longer fixed, the create-failure message becomes "cannot create a new file in the folder of <name>: " followed by the system's reason. Error 1006 now reports the resolved full path in Windows form, because names are resolved against the home folder.

The tests should pin down outcomes, not the mechanics. I want a helper that lists every name below a folder without following links, and a fixture baseline that holds only the files the fixture made. Then each failure case asserts that the folder is exactly unchanged, which catches any stray temporary file whatever its name. The table-driven test runs each case in its own sandbox and checks five things: exit status, a part of standard error, that the source is byte-identical, that the written profile, if any, holds the source followed by the captured lines, and that the folder holds exactly its earlier contents plus the written profile. The cases also include a 250-character name, and `\` used as a separator both for the source and for -o. The device and dangling-link cases are Linux only, and NUL runs only under wine. If making a hard link or device node fails with EPERM, the case is skipped with a note rather than failed. Afterwards I check that /dev/null is still a character device.

For interruption, the controller stalls after three replies. The harness sends the signal once the temporary file has existed for 500 ms. On Linux the exit status must be 128 plus the signal. Under wine only SIGINT applies, and the check is only that the status is not 1. In both cases the folder must end up untouched.

Lastly, a test starts the capture from another folder with C:\Prtg_Path.Txt pointing at a root. A bare name must read from and write to the home folder, and the message must name that path. A `.\` name must use the current folder. Without the path file, the run must fail with the Error 1002 text. The harness needs RunCaptureIn, an interruption option, DriveCEnvironment and WindowsFormOf, so I need to check that the e2e helpers provide them.